The stocktaking-difference test checks the line grid only through model data, such as the red foreground on a negative amount. Nobody can see how the grid actually looks to a person while a line is being edited. When asked by environment, the test should save a picture of the entry window with the goods code cell open in its editor and its button visible.

At this point in TstEntryWindow::stocktakingDifference the test has confirmed that line 0 has amount -2.0 and that the model reports red as the foreground for index (0, 0). Everything it checks is data, while the grid's in-place editing and its ellipsis buttons are visual. I want an optional screenshot, taken only when KELMORA_SHOTS is set, so normal runs don't change. It should be taken at a fixed size of 1000 by 560 so the picture is stable, and it should save to the directory that variable names as entrywindow-stocktaking.png.

For the picture to show a real editing state, I open the editor on row 0 of F_GoodCode with the existing openEditor helper and QVERIFY that it opened. Afterwards I must call cancelEdit on the line grid, because an open edit left behind could probably disturb the save that follows. The message clear and the tbSave click stay where they are.